Lock discipline in the Sequence ticket class is documented only in comments, such as "guards the tickets below", so nothing stops code from reading or writing the ticket counters without holding the mutex. The lock rules should be checked at compile time, so that a missed lock fails the build and does not turn into a race at runtime.

Today Sequence holds a plain std::mutex, and one comment says it guards nextTicket_, serving_ and gaveUp_. The compiler knows none of this. If takeTurn or releaseTurn, or some later edit, touches those fields without the lock, it compiles cleanly. The Client class has the same pattern, with a std::shared_mutex that a comment ties to state_ and the breaker failure counter. I am moving both classes onto the project's annotated Mutex and SharedMutex wrappers from lib/base/mutex.h so that Clang's thread-safety analysis can enforce the rules. Wrapping access in a helper would hide the problem rather than check it.

I mark the three ticket fields PLO_GUARDED_BY(mutex_) and mark takeTurn and releaseTurn PLO_EXCLUDES(mutex_), since each one takes the lock itself. next_ stays an atomic and is left unannotated. It is written by whoever holds the turn, not under the mutex. The comment on gaveUp_ moves to its own line. The condition_variable_any must still be able to wait on the new Mutex, so the .cc file probably needs its lock calls updated to the annotated lock type. The check that matters is a build with the thread-safety warnings turned on, and the existing Sequence tests should behave the same as before.